The simulator's public interface repeats nearly every controller and car setting as its own wrapper method, such as setVersion, setParameterBlock, setAnalogThreshold and setEngineRunning. This duplicates the simulated controller's own interface and has to grow each time that interface grows. Tests should reach the controller and car directly, still under the simulator's lock so they stay thread-safe. This test file has to be updated to that new form.

This test drives the simulator through its forwarding methods: `sim.parameterBlock()`, `sim.setVersion(3)`, `sim.setAnalogThreshold(40)` and `sim.analogThreshold()`. Those forwarders are going away. The simulator header instead exposes the controller through an `operator->` that returns a lock-holding proxy. The proxy's recursive lock lasts for one full expression, so a call like `sim->setVersion(3)` is guarded the same way the wrapper used to guard it. Port-level calls such as `setFault`, `clearWireLog` and the test helpers like `restoreDefaults` and `startBlock` stay on the simulator, so they keep the dot. Only calls to controller members become arrows.

I considered exposing a plain reference to the controller and asking callers to lock it themselves. That would break the header's promise that every member is safe to call from any thread. In this file the change is mechanical: each controller call switches from dot to arrow. The assertions stay the same, including the `0006` period bytes and the threshold reading back as 70, and those still confirm the values reached the controller. Other test files and the test's subclass that uses `(*this)->` need the same treatment, so the build is what catches any call I miss.